Recording or replaying a metafile whose drawing uses extreme integer coordinates, near INT_MAX or INT_MIN, is not well defined today. Offsetting or scaling such coordinates during replay can overflow int, and the SVG and PDF exporters derive sizes from raw coordinates that can overflow too. A metafile should tolerate any int coordinates a caller passes. Replay at the origin should match drawing directly onto a bitmap, drawing at extreme offsets or with huge stretch rectangles should not misbehave, and SVG and PDF export should still produce output.

Right now TMetafile::DrawRecords maps each recorded coordinate with int arithmetic: r.Left + v when unscaled, and r.Left + lround(v * sx) when scaled. Replaying a record at INT_MAX with a positive offset, or stretching into an 80000-wide rectangle, overflows int, which is undefined behaviour. SetSize only floors width and height at zero, so a huge size flows into the scale factors. The SVG writer takes records and states by reference and writes whatever coordinates and pen widths they hold, so anything it computes from them, such as widths or radii, can overflow as well.

I plan to widen the replay mapping to int64_t. I will clamp the scaled product before llround and then clamp the result back into int range. That keeps replay at the origin passing coordinates through unchanged, so it can match direct drawing exactly. For the vector writers I will work on limited copies of each record and state, clamping coordinates and the clip to ±2^26 and the pen width to between 1 and 2^26, which the raster canvas is said to use for most shapes. The stored records themselves stay as given. SetSize gets the same upper bound. I would rather not clamp at record time, because then replay would no longer match direct drawing. The PDF writer probably needs the same limited copies, and the canvas header gets an AddRaw for records that should not grow the extent, which I still need to check.

The test draws one picture with min/max corners, lines, ellipses, round-rect corner sizes, text, a full-range clip and a pie. It compares direct drawing against replay pixel for pixel, then exercises shifted and stretched draws and checks that SVG is non-empty and that a PDF file gets written.